View, Backgrounds, JPEG... is still greyed out in the main window, and the plot, picture, description and loop commands do nothing. Users should be able to plot or print a network, load background pictures, edit the description and loop through networks. Those menu items should be enabled and working, and the menu test should expect them enabled.

The menu test walks a set of command ids and checks each one's enabled state against the value the test expects for it. Today it expects "view.backgrounds.jpeg" to be disabled. That matches the current wiring: ConnectCommands only marks ids as done when a handler is attached, and the plot and background commands have none. The remaining loop in ConnectCommands probably disables every command that is not done, apart from the view.toolbars ids. I am giving those commands real handlers: PenPlot, ClipboardPlot, MetafilePlot, BackgroundPictures, Description and the loop actions. ConnectPlotCommands returns the ids it connects, and ConnectCommands adds them to the done set so they stay enabled.

In the test, I flip the JPEG background case to enabled and add "file.plot.pen" as enabled. Together these cover one plot command and one picture command. "transform.scale" should stay disabled as the negative case. Each newly enabled command still needs its own behavioural test, using PrintHook in place of the print dialog.